When the updater installs a new version, it renames its own running executable. After that, GetModuleFileNameW for the null module gives the new file's path, not the one the process started from. It should keep giving the start-up path, because the updater depends on knowing where it was launched.

Today GetModuleFileNameW calls ExecutablePath on every call that passes its module and parameter checks, and that reads the /proc/self/exe link. During install the running updater gets renamed and the new binary moved in. After that the link no longer names the file we started as, so later callers get the wrong path. The fix is to read the path once, when the program loads, and keep it in a static s_startPath. I also keep the errno of a failed read in s_startError. That way the log line and the Win32ErrorFromErrno mapping still show why it failed, because errno will have changed long before the first call.

If the read at load time gives nothing, I fall back to a fresh ExecutablePath call. In that case I use the errno from that call unless a start-up error was stored. I should check that ExecutablePath does not depend on anything set up after static initialisation. A test should rename the binary after start and check that GetModuleFileNameW still returns the original path.